The close and reload buttons that appear over the club page while a film plays online are plain styled labels. They carry a hardcoded grey stylesheet and do not look like the rest of the application's buttons. They should be the application's own shaped button control, captioned "Fechar janela" and "Actualizar", 26 pixels tall. Their translated captions should still apply when the language loads. They should still show and hide with the browser and the tab, so the player toolbar looks and behaves consistently.

Right now buildBrowser makes each stream button a ClickLabel. It sets the text and centres it, gives it a pointing cursor and a hand-written QLabel stylesheet (#505050 background, 4px radius), calls adjustSize, and wires ClickLabel::clicked to Botao_Stream_Click. The array holds plain QWidget pointers. Carregar_Idioma static_casts them back to QLabel to apply the translations, which only works because they happen to be labels. I'll switch to controls::Q_Shape: style 4, setCaption, height 26 while keeping the current width. The Click signal gets connected to the same handler. Keeping the label and restyling it would leave the buttons outside the shared control look.

The array type becomes std::array<controls::Q_Shape *, 2>, and Botao_Stream returns controls::Q_Shape*. The header forward-declares the class, and callers that include q_shape.h can use Click and setCaption directly; the main window's placement code that uses Botao_Stream probably needs a look. The show/hide loops in Label_Assistir_Online_Click, Botao_Stream_Click, abrirSeparador and fecharSeparador move to auto*. In Carregar_Idioma the casts go. Each caption is set from its key ("Button_Close_Stream", "Button_Refresh_Stream") only when the text is non-empty, so a missing translation keeps the Portuguese default rather than blanking it.

A test should open a film, click watch online, and check both buttons and the status line are visible. fecharSeparador should hide them and abrirSeparador show them again. Emitting Click on button 1 should reload from the server. Emitting Click on button 0 should hide everything and leave the browser at about:blank.